The helpers for writing an expected event sequence (console lines, card calls, status text, the cleared-status and stored-card events) live inside a single test file. Other test files that check the same recorded events would have to copy them. They should be shared alongside the event recorder, so every test spells expected events the same way.

Right now the header with events() and record() only gathers events. The run-capture test builds its expected strings with file-local say, card and shown functions and two constants, kCleared and kStored. Those strings have to match exactly the prefixes the fakes record ("console: ", "card: ", "status: "). A second test written against the same events would have to repeat those prefixes by hand, and the prefixes would drift. I'll move the builders into the shared test header, in the quorcap::test namespace, as inline functions with inline const strings so that several translation units can include them. Moving them, I'm also having shown take a string_view instead of a const string reference, like said and called, so the header needs <string_view>.

I'm renaming say and card to said and called. Nothing in the header says why, but the past-tense names probably read better as "what happened", and "card" as a bare function name is vague once it sits next to fake_card. The run-capture test then drops its local copies, pulls the new names in with using-declarations, and swaps say and card for said and called everywhere. The expected sequences must stay the same strings, so the existing assertions are the check.